Large SQL query results are slow and memory-hungry to send back to the page. Every row is first built as a full JSON value and then serialized again before it reaches the script message reply. Results should go out as JSON text without building the whole result as a JSON value. Numbers and text must keep their declared column types.

Right now the reply channel takes a CommandResult, calls to_wire() to get a JSON object, and dumps it with error_handler_t::replace into a string. It then hands that string to the main loop, where it becomes a JSC string value. That means whatever a service produces must exist as a nlohmann value first. For SELECTs, that is an ordered_json array holding an object per row. I want the SQL service to write rows straight into JSON text. So the reply channel should take the result's wire form already as text, through a to_wire_text() on CommandResult, and stop running dump itself. CommandResult probably has to hold either a JSON value or pre-rendered text and splice the text in. The invalid-UTF-8 replacement the dump did now depends on the shared string-writing helper, and that needs checking.

The SQL tests read r.value directly, so they need an accessor that parses text-backed results back: reply_value(). A float column holding 2.0 may now serialize as 2, and the test expectation must change to match. Tests should also pin down that blobs come out as integer arrays, that NULLs become null, and that big integers stay exact.